In a two-coil filter calibration where both coils are out of range, the procedure ends silently and restores the previous nulling. It should still show the completion box, with both factors marked "(restored)". OK on that box should keep the new nulling, as it does when only one coil fails.

In next_result_box, after the failed boxes for the remaining coils, the code checks whether every coil in f.restored is set. If so, it puts s.channel_null_values back to p.nulling.calibration_saved and returns to normal, skipping the completion box. That is right for a single coil, since nothing is left to report. With two coils it is inconsistent: one failed coil still reaches the completion box, but two failed coils do not. The user never sees the "Filter Calibration Complete" summary or gets the choice to accept.

I could remove the all_failed branch entirely, but that would change single-coil behaviour. So I limit it to the single-coil case with !f.two_coils and add a comment explaining the rule. The completion text probably already marks restored factors per coil, so both appear as "(restored)". A test with two coils both out of range should check four boxes, the completion text, the restored factors, the new null values after OK, and that the procedure ends in the normal state.